The secret module still builds on the application layer's result helpers: its base64 decoding and unsealing return `app::Result` and report errors through `app::fail`. Those shared helpers now belong in a base layer, so a low-level module like this should not depend on the app layer. The secret code should use the base layer's result type, and callers should see exactly the same results and error messages.

Today `from_base64` and `unseal` both return `app::Result<std::string>`. `from_base64` fails with "not valid base64" when libsodium rejects the input or does not consume all of it. `unseal` passes a decoding error on through `app::fail(box.error())`. It fails with "too short" when the box is smaller than a nonce plus a MAC, and with "it was changed, or protected with another key" when `crypto_secretbox_open_easy` refuses it. `seal` and `to_base64` return plain strings, so nothing in them changes.

The result helpers are moving from `app` to `base`, so I am retyping these two functions to `base::Result` and switching each `fail` call to `base::fail`. I considered keeping `app` names as aliases for the new ones. That would leave this module depending on the app layer, which is the dependency the move is meant to remove. The decoding logic, the size check and the message texts all stay as they are. Only the namespace of the wrapper type and of `fail` changes.

The definitions have to match their declarations. The header therefore switches its include to `base/result.hpp` and declares both functions with `base::Result`. `PasswordVault`, which probably calls `unseal`, moves to `base::Result` for `protect`, `unprotect` and its key helpers in the same step. Any other caller that names the result type will need a look. No new edge cases arise, because the error forwarding is the same as before. Tests should still pin that a seal/unseal round trip returns the original text, that bad base64 gives "not valid base64", that a short box gives "too short", and that a tampered or wrongly keyed box gives the third message.